In the dialogue for choosing a spouse, a couple married twice shows up twice. Homonymous spouses appear as identical "NOM Prénoms" entries, so the user can't tell them apart. Each spouse should appear once. Homonyms should be set apart by their birth and, if that is also the same, by their number. The command line already merges the remarried couple in the same way.

Today the dialogue fills its combo straight from conjointsPossibles, one entry per family in the chain. A remarried couple therefore shows up twice. Each label is only nomDe plus prenomsDe from SelectionPersonne. The command-line conjointUnique already removes duplicates inline, keeping the first family, and lists homonyms through presentationPersonne. So I'll move that deduplication into the header next to conjointsPossibles as conjointsDistincts. It keeps the first ConjointPossible for each conjoint, which is right because the document always uses the couple's first family anyway. Then both the dialogue and conjointUnique can call it.

For the labels I add libellesConjoints. It builds "NOM Prénoms" for each spouse. Wherever labels collide it appends ", " plus texteNaissance. On any label that still collides it appends " (n° id)". texteNaissance is currently internal to the command-line reference code, so it has to become public, and the header probably needs to declare it. Only the colliding entries get the extra text, and the second pass looks at the labels after the first one. The order stays as the families come, so rangDuConjoint still points at the right entry. The test should cover five families that reduce to four spouses, keep the first family, and produce the exact labels for a name that matches by birth date and one that only the number can separate.